The main window's toolbar commands are reached by looking up a caption-like string such as "Save" or "Delete" in a hash. A mistyped key compiles and quietly returns null. The visibility and enabling each command has at start are also hard-coded in the toolbar builder, while the window decides them again for each screen, so the same rules live in two places. I want every command reachable as a named, typed handle that the compiler checks. The builder should only create the toolbars, and the window alone should decide what is shown and enabled.

Today the builder runs two tables of ButtonDef, one per toolbar. Each entry holds a key, tool tip, picture, checkable flag and two start-up flags for visible and enabled. AddButton turns an entry into a QAction, and every action goes into MainToolbars::buttons, a QHash keyed by the same string. Shortcut picks a key sequence by comparing that string against eleven literals and returns an empty sequence for anything else. The builder also hides the filter separator and all of Toolbar2, so the locked window's layout is partly fixed here. The rest of the window then calls button("...") wherever it needs a command.

The trouble is that the string is the only link between the table, the shortcut choice and every caller. A typo in any of them gives a null action or a command with no key, and nothing catches it at build time. The start-up flags are a second copy of state the window already works out when it shows a screen. The window-side code sets visible and enabled per command through a small Set helper, so keeping the flags here means two sources that can drift.

My plan is to put one QAction pointer per command in a plain struct and give each table entry a pointer-to-member into it. One entry then says which field it fills as well as its key, picture and tip. The builder assigns through that member pointer, and Shortcut compares member pointers instead of strings. I'm keeping the objectName as the old key ("Unlock" for lock, "Delete" for remove), so anything that finds actions by name keeps working. I'm also renaming the bars to sessionBar and recordBar, because the struct now describes roles. A simpler fix would be accessor functions over the existing hash, but the string lookup would still sit underneath, so that doesn't remove the failure mode. The start-up flags and the hiding of Toolbar2 and the separator go away here; the window's screen logic becomes the only place that sets them.

There are edge cases. Shortcut now falls through to Find for any member it doesn't name. That is right for filter, but a command added later would silently get Find instead of no key, so any new command needs its own line there. Because nothing is hidden or disabled any more, every action, Toolbar2 and the separator start visible and enabled. I still need to check that the window applies its command states before it is first shown. Otherwise the locked window would briefly show record commands. The list of actions added to the parent for window-wide keys is written out by hand and must cover all eleven fields. A missed one would lose its key while its toolbar is hidden.

Every caller of button(key), Toolbar1, Toolbar2 and the buttons hash has to move to the new fields and names. That probably touches the window's construction, screens and commands code. The header comment and the ToolbarPicture parameter name should describe the new shape. The QHash include can go.

A test should build the toolbars on a bare widget and check several things. Every field should be non-null with the expected objectName, and each action should carry its expected shortcut, including Escape for cancel and Find for filter. Each tool tip should end with the native shortcut text. The separator should sit directly before filter on the record bar, and the parent should hold all eleven actions. A window-level test should pin the locked start state the builder no longer sets.